The statements source has grown too large. It holds assignments, block if, iff and the loops alongside the main loop, jumps and output. I want these split into their own units so each stays readable. I also want a way to run each statement from a form that is compiled once, instead of re-reading its text every time the loop meets it.

Today one file holds everything. There are helpers like expectEnd, notAStatement and jumpTo in an anonymous namespace. Then come the assignments, including the compound operators read by assignmentOperator, then block if and iff, for/next, while/wend, break and continue, and finally goto, end, exit, output, execcode, the page requests and the main loop. I am moving the assignments and blocks into their own headers and sources, assign.h and blocks.h. The loop is to try a statement's compiled form, from code.h, before falling back to reading the text. The compiler must finish the statement the same way the text reader does, and so must the moved assignment and loop code. So the end-of-statement check can't stay private. I am exposing it as ExpectEnd in this header instead of copying it into each unit. It keeps its rule: a line end, ':' or ';' is consumed directly, the end of the text is put back for the loop, and anything else raises 118.

The header comment needs to say which statements stay here and point to assign.h, blocks.h and calls.h. Other helpers such as notAStatement and jumpTo probably need similar sharing, but that still needs a look. A test should show that 118 still fires on trailing junk. It should also show that a statement at the very end of the text is still handed back to the loop, whether the statement runs compiled or from the text.